The test suites name their fixtures and test cases in snake_case: scan_window, engine, help_file_test, report_unit, and tests such as holds_the_path_and_blanks_up_to_column_512. Some fixtures already use PascalCase, such as ScanWindowActs, which derives from scan_window. The same output therefore mixes two styles. We want every test suite and test name to follow GoogleTest's own convention of PascalCase with no underscores. Test names then read the same way everywhere, and filters with --gtest_filter, which use the Suite.Name form, stay predictable. The tests themselves must behave exactly as before.

Right now the scan tests define a fixture class called scan_window, and its TEST_F cases carry long snake_case sentences like clean_targets_scan_to_the_end_each_with_its_own_report. The plain TEST cases are written the same way, for example scan_name_buffer/holds_the_path_and_blanks_up_to_column_512 and action_for_virus/takes_the_first_rule_that_applies. Further down, a fixture already named ScanWindowActs inherits from scan_window and calls scan_window::SetUp(). So the two styles already meet inside a single file. The engine, help-file and report suites follow the same snake_case pattern: engine, engine_run, help_file_test and report_unit.

There is a real reason to fix this beyond looks. GoogleTest documents that suite and test names should not contain underscores, because it builds class names as Suite_Name_Test, and underscores can make two different pairs produce the same identifier. Most current names are full of underscores, so the convention applies here directly. I want CamelCase for every suite and test name in these files.

I'll rename directly instead of reaching for anything cleverer. A macro or alias layer that maps old names to new ones would keep the old spelling alive and gain nothing. Each sentence-like name simply turns into PascalCase with its words and meaning kept. scan_window becomes ScanWindow, and a_quarantine_that_fails_keeps_the_file becomes AQuarantineThatFailsKeepsTheFile. Single-letter words like "a" become a capital A, which reads a bit oddly but stays faithful to the words. Numbers stay where they are, so column_512 becomes Column512. In the help tests I'll drop the redundant "_test" suffix, so help_file_test becomes HelpFile, which matches the ScanWindow and ReportUnit style. In the engine tests, dosdir_candidate becomes DosdirCandidate, keeping the existing spelling of the word instead of inventing DosDir.

Renaming a fixture class is the one spot where more than the TEST_F first argument has to change. ScanWindowActs derives from the scan fixture and calls its SetUp() by qualified name. Both the base-class name and the scope in scan_window::SetUp() must become ScanWindow, or the file won't compile. I also need to check whether any other class, helper or friend declaration mentions scan_window, engine, help_file_test or report_unit by name. The free helpers, such as count_of, reset_engine and open_descriptors, aren't test names, and they stay as they are. The helper in the help fixture called open is a member, not a test name, so it stays too.

Outside the code, I should check for anything that filters tests by their old names. That could be a CI script, a ctest invocation with --gtest_filter, or documentation that lists tests. I can't confirm from these sources whether any exist, so that still needs a look. If gtest_discover_tests or similar registration is in use, the names come from the binary and will update on their own.

No test logic changes, so I don't need a new test. The check is that the suites build and that the same number of tests run and pass under the new names. I'll also confirm that ScanWindowActs cases still pick up the base fixture's SetUp, so the outside directory and installed world exist before they run. Listing the tests with --gtest_list_tests should show only PascalCase suite and test names, with no underscores left.